Copying many files over existing ones is slow on ext4. Every copy creates a new inode and frees the one it replaces, and that costs more than copying the data. Replacing copies should stay atomic and keep Windows copy semantics, but should no longer pay for creating and freeing an inode per file. Tests need to be able to simulate file systems that cannot exchange two files.

Today FileCopier writes each copy into a fresh hidden temporary file in the target's folder and renames it over the target. The old inode is freed on every copy. I want to exchange the complete temporary with the target using renameat2 RENAME_EXCHANGE, and keep the old target, now under the temporary name, as the temporary for the next copy into that folder. Reusing it means its permission bits and user.DOSATTRIB have to be rewritten. The copier should only reuse a plain file that we own and that has no other name; anything else under the temporary name is unlinked untouched. Where the exchange fails, as on file systems without it, the copier should probably fall back to a plain rename.

A kept temporary outlives a single copy, so the file system interface needs an endCopyRun that calls release(). removeLeftoverTemporaries must release first, because the kept file may be among the leftovers. The wrappers and the tests that list a folder after copying have to call endCopyRun. Since copying now swaps files rather than writing through a link, the test for copying through a link goes, and setAttributes leaves link targets alone. Tests should pin down that no temporary remains after endCopyRun, that the failing-exchange path still works (driven through setExchangeForTesting), and that a dot-named target stays hidden and is refused.